When the disk fills up while the editor saves a document, settings, a crash-recovery copy or an export, the save can report success yet leave an empty or truncated file where the good one was. Every save should detect the failure, report it, and keep the old file intact.

Today each save path opens a QSaveFile with plain WriteOnly, so Qt buffers the data. The explicit write() calls then only fill that buffer. The real disk write happens later, when commit() flushes it. If that flush fails, for example on a full disk, QSaveFile does not notice, renames the temp file over the original and returns true. The fix is to open these files unbuffered, so every write reaches the disk at once and a short write shows up in write()'s return value. I could add the Unbuffered flag at each call site. But saveDocument, writeSettingsFile, CrashRecovery::writeCopy and TfrmMain::exportTo would each need to remember it. So I'm declaring a single openForSaving in this header, with a comment explaining why, and routing every caller through it. The settings, recovery and export code must include this header.

The settings writer uses QDataStream over the file. Unbuffered, it probably issues many small writes, which is slower but acceptable. I should still check how its errors reach the caller. The export path sets only a status-bar message when the write or commit fails, which is easy to miss. It should also raise an error box there. A test should fill a size-limited filesystem and check that the save reports failure and leaves the previous file unchanged.